When a remote folder is renamed or moved while the list view is showing that folder or something inside it, the list view keeps pointing at the old, now-nonexistent path. It should follow the folder to its new location so the user's view stays valid.

In TRemoteView::UpkeepRename, when the renamed item is found in the tree, I remove any clashing child under the target, move the node, and for folders notify the host through FolderListChanged before refocusing the tree. The tree stays correct, but ListViewPath is never touched. If the list view shows `from` or a path beneath it, that path is stale once the folder moves. Nothing else in this branch rewrites it, so the view is left on a location that no longer exists.

Inside the isFolder case, before FolderListChanged, I check IsRemotePathInside(ListViewPath, from). If it holds, I rebuild the path as `to` joined with the part of ListViewPath past `from`, and call SetListViewPath. When the shown path is exactly `from`, the remainder is empty and the result should just be `to`. That assumes JoinRemotePath handles an empty tail, which I still need to confirm. I clamp the substr offset with std::min to guard against a path shorter than `from`. The remainder may begin with a separator, so I need to check how JoinRemotePath handles a leading slash. I also want IsRemotePathInside to reject a sibling that only shares a prefix, such as `/a/bc` against `/a/b`. Tests should cover renaming the shown folder itself, renaming an ancestor of the shown folder, and a prefix-sharing sibling that must be left unchanged.